The CSS editor's line-number gutter is always five digits wide. In a sheet of 100,000 lines or more, the numbers no longer fit and their leading digits get cut off. The gutter should widen to fit the document's line count. It should never get narrower than five digits, and it should keep up as text is replaced or lines are added.

Right now setUpCssEditor sizes the line-number margin once, from the string "00000", when line numbers are turned on. Nothing resizes it later, so a document with six or more digits of line numbers gets clipped numbers. I'll make it follow editor->lines(). A small pure function turns the line count into a digit count, floored at five, and a helper measures that many zeros with SCI_TEXTWIDTH in STYLE_LINENUMBER. Numbers are drawn a little in from the right edge, so I add roughly half a digit, at least 4 pixels. To avoid resizing on every keystroke, I remember the last digit count and only set the width when it changes.

The text editors have Scintilla report SCN_MODIFIED before the change is made, probably through CssTextEditor. That means lines() would still show the old count, so I use a queued connection and read the count after the change lands. The header gains a declaration for the digit function so it can be tested. A test should check that it returns 5 for 0, 1 and 99999 lines, 6 for 100000, and 7 for 1000000.